The GUI test files each carry their own copies of the same small helpers: reading a file's bytes, pressing a window's OK, clicking a button, typing into a field, collecting label texts, and resetting stored settings before and after a test. The copies differ slightly. For example, one FileBytes quietly returns nothing when the file cannot be opened, and another fails the test. On top of that, several test pairs start the whole application twice to check things that fit in one run. I want one shared version of each helper and fewer app start-ups, with every check kept.

In this exchange/download test file, FileBytes and ClickOk sit in the anonymous namespace, and so do the kDownloadFailed and kReadFailed strings. The output tests have their own FileBytes, which returns an empty array when the open fails. The dialog tests carry Labelled, Click, a ClickOk that goes through Click, Paste, LabelTexts and Open. They also have a Dialogs fixture that deletes the QtSettingsStore file in SetUp and TearDown, and the output fixture repeats that. When the same helper is written more than once, behaviour drifts, and it gets harder to give any of these helpers one shared home.

I am moving the general helpers into the shared GUI test support source: Click, ClickOk, Type (Paste under a clearer name), LabelTexts and FileBytes. For FileBytes I keep the version that uses EXPECT_TRUE on the open, so a missing file reports its path instead of passing quietly as empty bytes. The shared ClickOk calls click() directly and does not process events afterwards. Tests that need events handled after OK go through Click, or wait as the download test already does. The settings reset becomes a FreshSettings fixture whose SetUp deletes the settings file, and Dialogs and Output use it. I still need to confirm in the shared header that TearDown does the same reset, so no settings leak into later tests. After the move, this file no longer needs QPushButton or its local helpers. QFile stays, since the download test still reads file sizes.

Next come the paired tests. PastedColumnRecoloursAndReshapesTheMolecule and PasteRefusalsKeepTheWindowAndTheAtoms each start RunningApp on 1crn.pdb. I merge them into PastedColumnsAndTheirRefusals and keep the ModalHand and the seen counter from the first half. Before the refusal checks I clear hand.messages and set seen to zero, so leftovers from the first half cannot satisfy or break the refusal assertions. The baseline temperatures for the "changes nothing" check are read after the first paste, so the refusal is checked against the recoloured state and not against the file's own values. That is still a correct check.

In the same way, BadTemplateAndCancel and WindowShowsTheAmountReadAndOwnsItsFile become TheWindowRefusesCancelsAndOwnsItsFile. The first part already holds a local called dialog, so the standalone DownloadDialog gets the name window. It is still held in a unique_ptr, so resetting it late in the test still shows that the downloaded file goes with the window. One edge case needs care. At the point where the window section starts, the cancelled download has to have left nothing behind, or the Left().size() == 1 check would count a stray file. The existing EXPECT_TRUE(Left().isEmpty()) right before the section covers this. The RunningApp from the first half stays alive while the standalone window runs. That should be harmless, because the window is built directly and not opened through the app.

Other files change along with this one. The output tests lose their own FileBytes and settings fixture and merge their raster and vector ExportImage tests the same way. The dialog tests become a FreshSettings alias, and Paste calls become Type. The shared header has to declare the new helpers and the fixture, and any other test file with a duplicate FileBytes or ClickOk will now collide with the shared ones, so I need to search for them.

To pin the change down, the merged tests must keep every assertion from both halves. In the exchange test that means the colours and tube shape after the paste, then the window staying open and the temperatures unchanged after a refusal. In the download test that means the "Invalid query format!" refusal, the cancelled download being Rejected with nothing left, the sorted server list with zeta.org chosen, "1.50kb read", and the 1536-byte file that disappears when the window is destroyed.